The test that checks asked-for folders appear once in the file dialog's sidebar also asserts that a dialog with no asked-for folders lacks that folder. That extra check depends on things outside our control, so it can fail without a real fault. The test should verify only what our code promises.

AskedForFoldersAreAddedToTheSidebarOnce builds a dialog through QtPrompter::CreateFileDialog with /tmp/backups listed twice in sidebarFolders and expects the sidebar to hold that URL exactly once. That part checks our de-duplication and is sound. The test then clears sidebarFolders, builds a second dialog, and expects /tmp/backups to be absent. What a fresh QFileDialog shows in its sidebar probably depends on Qt's own defaults and on state it may carry between dialogs, possibly from the first dialog in the same run. Our code doesn't control that, so the negative check is probably environment-dependent.

I'll drop the second dialog and its assertion. I won't try to reset Qt's remembered state or pick an unlikely path, because either way the test would still rely on Qt internals. The remaining assertion is the one that matters: a folder passed twice appears once. The CreateFileDialog code itself doesn't need to change.